When the page that started a sign-in or an account deletion goes away, the work it started carries on regardless. A sign-in that finishes afterwards still stores the credential for a page that no longer exists. A deletion confirmation can still pop up for a vanished page. A leftover pending attempt from such a page also blocks new sign-ins with "sign-in in progress". The outcome should be tied to the page that asked. Once that page is gone, nothing should be stored, no warning should be shown, and the deletion should count as declined.

Right now auth_sign_in reserves an attempt by provider alone. The only guard before storing the credential is the generation check under the lock in complete_sign_in, together with the earlier still_current read. That catches cancels, sign-outs and newer attempts. It cannot know whether the page that asked is still alive. confirm_deletion shows the dialog unconditionally once it is called on the blocking pool.

I want the requesting page carried through. auth_sign_in and auth_delete_account get a Requester argument. reserve_attempt stores it in the Reservation and PendingAttempt. The commit check becomes "newest attempt and requester not abandoned", read under the same lock where save runs, so a page closing between the exchange and the save is still caught. I could instead cancel attempts when a page closes, but reserving with the requester means a stale pending attempt from a gone page can be invalidated lazily at the next reserve_attempt. A gone requester asking to reserve is refused as cancelled. For deletion, confirm_deletion takes a still_wanted callback asked on the main thread just before showing. If it says no, the dialog is skipped and the answer is false, so auth_delete_account reports a decline. That is why the header needs <functional>.

The callers of auth_sign_in, auth_delete_account and reserve_attempt, and the existing tests, need the extra argument; tests can probably pass auth.requester(). Tests should pin down several cases. A page abandoned after the exchange stores nothing and answers cancelled. Reserving for an abandoned requester fails. A pending attempt from an abandoned page no longer blocks a new reservation. confirm_deletion never shows the dialog when still_wanted returns false.